When the sampling rate in the options is zero (or a hand-edited negative value), the app misbehaves. A zero interval gives a timer that wakes the event loop nonstop, and a negative one gives no timer, so nothing is ever marked due for recording. A rate of zero or less should mean "record every reading the meter sends", without burning CPU, both when connecting and after changing options on an open link.

Today slotOpend calls startTimer(sampleRate, Qt::CoarseTimer) directly, and restartSampleTimer kills any old timer and unconditionally starts a new one. With sampleRate at 0 Qt happily fires a zero-interval timer, which spins the event loop. With a negative rate the timer is refused, sampleTimerId probably ends up 0, and sampleDue never gets set by the timer path, so RecordingRules::judge never sees a due sample. I want "no interval" to mean every reading counts. So restartSampleTimer will clear sampleTimerId after killing, and only start a timer when sampleRate is positive. slotOpend will go through restartSampleTimer instead of duplicating the start call. dispatchReading will force sampleDue true when sampleRate <= 0 and the link is open, just before the decision is made. This beats clamping the rate to a small positive value, which would still drop readings and keep a timer ticking.

In slotOption the existing guard (sampleTimerId != 0 || dmm->isOpen()) still works: a link opened with no interval has no timer id but is open, so it gets a timer if the new rate is positive. Going the other way, a running timer is killed and not replaced. The comment there needs rewording to match. A test should check that a rate of zero leaves sampleTimerId at 0 while every reading on an open link is judged as due. It should also check that switching between zero and positive rates starts or stops the timer correctly.